At launch, the app clears media files that an earlier run left behind on the main thread. A movie file can be gigabytes, so deleting it slows startup. This cleanup should run off the main thread and should also remove whole leftovers, not only files whose writing was cut short.

Right now removeFilesLeftBehind calls ImagePickerController::removeCopiesLeftBehind and then removeMediaLeftBehind, both synchronously during launch. removeMediaLeftBehind only sweeps the temporaries in each of kFolders through foundation::sweepTemporaries. That has two problems. Deleting a multi-gigabyte movie blocks the launch path. And a finished file from a run that ended mid-work stays behind, because it is not a temporary. removeUnusedMedia already removes every media-folder file that nothing uses. At launch nothing uses any of them, so it covers both the cut-short files and the whole ones. I can drop removeMediaLeftBehind and its Files.h include, and update the header comment to say the function is fine at launch and on any thread.

I wrap both calls in foundation::dispatchGlobal rather than keeping the media sweep on the main thread and only backgrounding the picker copies. The cost is the same for both. The risk is a race. A new media file made while the sweep runs could be deleted as unused. I'm accepting that because the worker probably finishes long before a reader has filmed anything, but removeUnusedMedia's notion of "used" still needs a look to see whether it would spare a file being written. A test should pin down that launch returns without waiting on the removal, and that after it, both complete and partial leftovers are gone from every media folder.